When a channel's radio is switched to Free and the servo word fails to reach the board (no handshake), the pose editor should not follow up with a read of the servo position. The item should still keep the Free word, and the channel's edit value should stay at 0.

Switching a radio to Free normally sends the servo word and then reads the servo's position back so the editor can show where it is. FreeRadioShowsWhereTheServoIs pins that path. If the send fails, the readback is pointless. It probably produces a second failed exchange, or puts a position into the channel that has no meaning. I want releaseRadio to skip the read whenever the word did not go out. It should still update the item's PrmWords, because the edit belongs to the item whether or not the board heard it. I would rather gate the read on the send's result than retry the send or roll back the word. Rolling back would discard the user's choice.

The new test sets slot 4 to kWordSet1 and opens and sends the pose. It then moves the live servo to 16500 and injects a single noHandshake fault. The checks are that vb().requestCount() does not change, that PrmWords[4] becomes kWordFree, that channel(4).edit stays 0 rather than picking up 16500, and that link_.noReplySent() stays false. I still need to check in releaseRadio what noReplySent reflects.